The run window carries test-only seams it no longer needs: replaceable callbacks for showing the failure alert and for ending the program. It also has a progress toggle that is only ever used to hide. Remove these so the window says plainly what it does.

Right now TFm_Executa keeps two public std::function members. MostraAlerta shows the failure alert through Confirma, and Encerra calls QCoreApplication::exit. Both are assigned defaults in the constructor so tests can swap them. The NotificaAlerta lambda checks MostraAlerta before calling it, and Conclui calls Encerra with the run's exit code, or 1 when there is no outcome. MostraProgresso(bool) is public, yet the only call I know of passes false, from Conclui. I'll confirm no other call exists.

I'll call Confirma and QCoreApplication::exit directly. That drops the null check, the captured this, and the <functional> include. I'll also replace MostraProgresso with a private EscondeProgresso that hides the gauge and labels and clears them. Any tests that replaced Encerra or MostraAlerta, or called MostraProgresso, must change or go. The exit code rule, 1 when desfecho_ is empty, should still be covered wherever it is tested.